The red pen only changes the colour of the marked text, so a mark is easy to miss wherever colour doesn't show or can't be told apart. Marks should be underlined as well as coloured, and the eraser should take away both. Saving must still touch the original RTF only where the marks are, not rewrite the whole book. The header, footer, notes, styles, fields and tables must survive as before. The round-trip tests should check the underlining both in what the reader shows and in the bytes written, including marks at the end of a table cell, inside a link's result and across a paragraph end.

Right now the test book's `mark(start, end, color)` selects a range and calls `setSelColor` with whatever colour it is given. Marking passes `kMark` and erasing passes `Qt::black`. `shown()` describes each fragment by its image name, or by its foreground colour when one is set. Because that is an else-if chain, any underline on a fragment goes unrecorded. `onlyOurChanges` compares the saved bytes with the original. It accepts only `{\cfN ` openings, closing braces and colour-table entries as our own additions, so any underline control word we write would count as a foreign change and fail the check.

The view's `mergeSelectionFormat` follows a change in the source only when the format carries a single property, either the foreground brush or the underline style. Anything else resets the source and the book is written whole. So the helper can't set colour and underline in one merged format. It has to make two calls, `setSelColor` and then `setSelUnderline`, so that each one is followed. I'm changing the helper to take a bool, marking by default. Marking sets `kMark` and then turns underlining on. Erasing turns underlining off and then sets black. The colour stays internal to the helper, since the pen has only one colour. The command-line mark path elsewhere also does colour first and then underline, so the test's marking matches it.

In `shown()` I'll split the last branch. A fragment that is neither a boundary nor an image gets its colour name if it has one, plus a trailing underscore if `fontUnderline()` is true. Underlined-only fragments, such as a link's existing result, now show up too. That is wanted: if following the source dropped or added underlining, the comparison would catch it. Image fragments and boundaries keep their current handling.

The regex in `onlyOurChanges` needs two more accepted openings, `{\ul ` and `{\ulnone `. The second probably comes up when erasing a stretch whose surrounding text is underlined. Writing a closing brace alone can't express "not underlined" inside an outer underlined group, so the writer would need `\ulnone`. I'll allow both and keep everything else as strict as it is.

The byte expectations in the complex-document test also change. Each marked run now nests an underline group inside the colour group: `{\cf3 {\ul the }}` before the field, `{\cf3 {\ul the lamp}}` before `\cell`, and inside the field result `{\cf2\ul {\cf3 {\ul harbour}}`. The link case is the interesting one. The text is already underlined by the hyperlink style, and the inner `\ul` is redundant but harmless. It also shows that the writer doesn't try to be clever about inherited underlining. The mark across a paragraph end has no fixed byte expectation and is covered by `saveAndCheck`. The document information, header, footer, footnote, stylesheet and page-break checks stay as they are.

Finally, the test that builds a changed file by hand sets the mark colour directly on the view, and I'll add `setSelUnderline(true)` after it. That way the file it produces looks like a real red-pen mark rather than a colour-only one that no longer matches what the pen does. What the tests should pin down: mark, erase and bookmark in sequence each keep the shown document equal after reload. The saved bytes differ from the original only by our colour and underline groups. And marks at a cell end and inside a field result produce the nested groups exactly.